A label attached to a control that already exists, as a dialog does when it subclasses one, ignores the font that control was given. It always falls back to the system font's description. Any window that sets a label's font before attaching it therefore paints in the wrong face, size and style. An attached label should adopt the control's own font. Its tests should also confirm two things: a system colour change reaches the label through the normal event flow and rebuilds its default fill, and a pointer cursor the label holds actually answers the cursor query.

When CLumStatic attaches, PreSubclassWindow asks the window for its font with WM_GETFONT. It then maps that handle through a local helper that always returns nullptr. Because of that, the label always starts from CFont::FromStock(SYSTEM_FONT). The comment excused this by saying every window sets the font explicitly, but that only holds until someone sets the font before subclassing. The fix in CLumStatic is to map the handle with CFont::FromHandle and keep the stock fallback for a null or uncreated font. The painting helpers move from the LumPaintDC and LumClientDC wrappers to the platform's CPaintDC and CClientDC. That lets the LumWindowDC include go from the label, the button and the test support. Those files need their includes adjusted.

In the label tests I want to pin the font behaviour directly. The test subclass gets a small public Attach() that calls PreSubclassWindow, so a test can create the label, give it a real CFont with SetFont, and then simulate the subclassing step. The new test uses a distinctive description: height -21, italic set, and face "Liberation Serif". A pass then cannot be a coincidence with the system font. The test checks all three fields of GetFontDescription. The existing test for attaching without a font stays as the fallback case.

The system colour test currently asserts that the label pixel still differs from the new COLOR_BTNFACE right after the palette change, on the grounds that the brush predates it. That assumption is fragile. The desktop probably tells every window of the change, and the label rightly rebuilds its fill when it hears. So I drop that negative check. Instead I assert that GetSysColor really returns the changed colour, RGB(10, 200, 30). Then I process pending events so any broadcast is delivered, send WM_SYSCOLORCHANGE, and expect the pixel to match. That checks the outcome and no longer depends on message timing.

Finally, the label has no test that a pointer cursor answers WM_SETCURSOR, although the button has one. I add a test in the same shape. Without a cursor, the message sent with HTCLIENT and WM_MOUSEMOVE returns false. After LoadPointerCursor(138) it returns true. After SetPointerCursorHandle(nullptr) it returns false again, so clearing the cursor really hands the query back to the default handling.